The login scene's config table is not in the startup registration list. Today it has to be added elsewhere, by the module that declares it. It should load at a fixed place among the map tables, right after the map template. That way the startup order and the reader-name order stay consistent, and the scene code can look the table up directly.

The startup list, kStartupList, registers tables in a fixed order. Its comment says the world-object, skill, item and NPC tables, and the login scene's table, are added at their places by the modules that declare them. The login scene code now needs more from its table: profession intro texts and similar. So I want the table registered here in a known position, not spliced in from outside. I include config/login_scene_table.h and put Table(kLoginScenceName, 0, &gLoginScenceCfgCreator) in the map section, after kMapTemplateName and before kInstanceChoiceName. Then I drop the login-scene clause from the comment.

The reader-name list elsewhere has to match. There "LoginScence" goes between "AnswerCommonCfg" and "InstanceChoice", and an accessor for it is added. The misspelled "Scence" is unclear, but it has to stay consistent across files. I still need to check that the declaring module no longer inserts the table itself, or it will be registered twice. A test should check that the startup order matches the reader names and that the table resolves through the accessor.